Two test fixtures each keep their own copy of the helper that replays a key string through a stored level, and the copies have drifted. One hard-codes level 8 as the game-winning level, and only one flags keys that map to no move. Both suites should share a single, consistent behaviour.

Today generator_test and checker_test each define a keys_clear_level that resets the level, plays MOVE_NONE, then feeds keys through play and bails out if an outcome appears before the last key. They disagree in small ways. The generator copy treats level 8 as the game-winning level and requires exactly one outcome. The checker copy only ever expects OUTCOME_LEVEL_WON but checks each key with EXPECT_NE(move, MOVE_NONE), so it catches a typo in the key string. The two will keep drifting as long as both copies exist.

I'll move one version into rules_test, next to play, and declare it in the shared header. It will take the checker's per-key check, and it will compute the winning level as LEVEL_COUNT - 1 rather than using a literal 8. It will accept any non-empty outcomes list whose front is the expected kind. Checker tests then get the last level right for free. Existing callers in both suites should still pass, and that is the main thing the tests need to pin down. The declaration also needs <string> available in the header, which probably holds already.